The accuracy report and the tracking tests each work out their own statistics from a tracking run. The report has its own quantile, counts visible and found frames, collects rotation and translation errors and computes still-camera jitter inline. The tests use a separate median and take maxima by hand. The two can quietly disagree, for example on which middle element counts as the median, and every new consumer has to copy the loops again. I want one shared way to summarise a run and measure jitter, so the report and the tests measure the same thing. The report's printed output should stay as it is.

Right now the report's main loop does everything itself. It walks run.frames, sums visible, found and foundVisible, and collects rotationErrorDeg, measuredRotationErrorDeg and translationErrorPct for the frames where the pose was found. It counts frames off by more than 5 and more than 10 degrees. It then prints medians and 95th percentiles through a file-local quantile that sorts a copy and indexes at q*(size-1), truncated. For the still camera, a lambda called rmsStep takes the rms of rotationAngleBetween over consecutive frames from kWarmUp+1 onward, either on R or on measuredR, and returns NaN if there are no pairs.

The tests have their own median, which indexes at size/2. For an even number of values that picks the upper middle element, while the report's quantile at 0.5 picks index (size-1)/2, the lower one. So the "median" in a test and the median in the report are not the same statistic on the same data. That is the concrete reason to unify them. The duplicated summarising loop is the other reason: the next test that wants found-visible percentages would copy it a third time.

My plan is to put a quantile, a summary of a run and a jitter measure next to runTracking and rotationAngleBetween in the tracking harness header. Both the report and the tests already include it, and the header's own comment says it is what the report and the tests measure. I considered keeping rmsStep as a lambda and sharing only quantile, but the jitter definition matters as much as the quantiles, so it should live in one place with the settle count as a parameter. The summary becomes a plain struct with NaN defaults, and the header needs cmath for NAN. I'm also adding a measured translation error per frame and a measured translation median to the summary, so the before-filter picture covers translation too. lagFrames stays where it is, since it needs the camera options.

On edge cases: the old code divided by visible with no guard, so a run with nothing in view printed NaN. Defaulting foundVisiblePct to NaN suggests the shared version should probably leave it NaN when visible is zero. Empty error lists must give NaN from quantile, as before. quantile at 1.0 has to return the maximum, because the tests will use it in place of max_element. With index q*(size-1) it lands on the last element, and I must keep that exact. Jitter should still start at the first pair after the settle frames and return NaN when there are none.

In the report, the printf arguments map one-to-one onto the summary fields, and frames still comes from the local count. Both the prose line and the machine-readable "accuracy:" line must keep their format. In the tests, median and max_element calls become quantile at 0.5 and 1.0. Any thresholds tuned against the old upper-middle median probably still hold, but they need a look.

A test should pin down quantile on a small even-sized list at 0, 0.5 and 1, and on an empty list. It should check the summary counts and percentages on a hand-built run, including one with nothing visible. It should also check that jitter is zero for an unchanging pose and NaN when the run is no longer than the settle count.